Preparing the board picture needs too much memory when the picture is large. The drawer probably converts the whole picture to one pixel layout before it shades it and tiles it into the board surface, so the picture is held twice while it is prepared. Pictures in any layout that can be read row by row should go straight into the surface: 24-bit, 32-bit, 16-bit in both 565 and 555 form, and palette pictures. Every one of these must still give the same shaded surface and the same average colour as before.

Today PrepareBoardBitmap loads the picture and probably makes a converted copy in one common layout before it shades the pixels and fills the surface. For a large picture that copy is as big as the source. I want to read the source a row at a time instead. 24-bit and 32-bit rows can be read as they are, with a step of three or four bytes. 16-bit rows and palette rows can go through FreeImage's line converters into one reused line buffer, so the only extra memory is a single row. Kinds with no line converter, such as 16 bits a channel or floating point, can still be converted whole first. That way the row path only has to handle layouts it understands, and CanRead decides which path a picture takes.

This is riskier than one conversion up front because each layout now has its own branch. A 16-bit picture with the wrong mask choice, a palette index read the wrong way, BGR bytes copied as RGB, or a flipped row order would each go wrong without any error. FreeImage stores rows bottom-up, so row y from the top is scan line height − 1 − y. 565 and 555 differ only by their masks, which I tell apart by the red mask. So the test has to cover each branch on its own.

For the test I build a 3 × 2 picture with six distinct colours: blue, green, red, white, black and yellow. I fill it in each layout. Truecolour pictures are set with SetPixelColor. Palette pictures get the six colours as their palette and are set with SetPixelIndex. Because storage is bottom-up, I write image row y to line 1 − y, so a wrong flip shows up as swapped rows. I save 24-bit, 16-bit and palette pictures as BMP and the 32-bit one as PNG, then load each through boardBitmapPath. Those formats are probably the ones that keep each layout when saved and loaded. The files get a neutral extension, so the format is found from the content.

With brightness 50 every channel is halved by integer division, so 255 becomes 127. I expect the surface to be 129 × 128. It repeats the picture until it reaches at least 128 in each direction, and 129 is the first multiple of 3 at or above 128. The pixel at (x, y) must equal the colour at (x mod 3, y mod 2), halved. I sample a grid with steps of 5 across and 7 down, which hits every column and row phase. The average colour must be the shaded picture's. Red and green each appear fully in three of the six pixels, giving 127·3/6, and blue appears in two, giving 127·2/6. This is why I chose colours with plain 0 and 255 channels: they pass through the 5-bit 16-bit forms without loss, so one expectation fits every layout.

Alongside the drawer, CPicture::Load should let FreeImage read the file directly instead of keeping a copy in memory. It checks the size first so that empty files and files above the cap are rejected. The existing tests for brightness, averages, tiles and missing pictures should keep passing unchanged.